The card detector mishandles a second tiny photo of face-down playing cards, pyeng_cards.jpg, when it is blown up to fill a 2592 x 1944 frame. The blue backs sit inside white rims, and the edges of that blue print get taken for the sides of the cards. The corners that come out are then wrong, or cards are missed or doubled. This photo should give each card exactly once, with its corners close to the manifest's truth. It belongs in the same regression test that already covers pyeng_cards4.jpg, so both pictures stay guarded.

The test CardsOfATinyPictureBlownUpToTheFrameAreFoundEachOnce checks only pyeng_cards4.jpg right now. It reads the case from the photo manifest and fits the picture into a 2592 x 1944 frame with FitIntoFrame. It runs outside::DetectCards with 100, then asserts that the card count equals the number of truth sheets. For each truth sheet it takes the smallest over the cards and the four rotations of the worst corner distance. That distance must stay under 2% of the scaled truth diagonal. The other photo, pyeng_cards.jpg, has the same kind of blown-up backs. There the failure is not an extra inner card. The edges of the blue print get picked as the card's own sides, so a quadrilateral hugs the print and misses the white rim. The detector needs fixing for that, and that fix probably lives in the card-finding code, which I still need to look at. This file only has to guard the outcome.

I want the test to cover both photos with identical checks. Copying the whole test body would double the corner-matching loop. Writing a second TEST would repeat the setup. So I loop over both file names and add a SCOPED_TRACE, which labels a failure with the photo that caused it. The loop variable is a const std::string taken from the literal list, which works with the Case lookup and the SCOPED_TRACE. I also extend the comment so it names the second failure mode, edges taken for sides.

ASSERT_EQ stays inside the loop. A count mismatch on the first photo then stops the test before the second one runs, which I accept. What the test pins down for each photo is the exact card count from the manifest, plus every truth card matched within 2% of its diagonal under any corner rotation. That 2% bound is what catches corners pulled in to the print, because those sit off the true rim. pyeng_cards.jpg needs an entry with sheets in the manifest. I should check that it exists there.